In the page grid used by the extract and reorder tools, selecting a page tints its thumbnail with the highlight colour, so the pages you pick become hard to read. Selection should instead show as a highlight around the cell, with the page itself shown as it is and its number readable beneath it. The cells are also larger than needed, so few pages fit on screen. The grid should fill the height the form leaves rather than staying short. On the reorder page, the arrange help text should not take up a row of its own next to the grid/list switch.

The grid view is a QListView with uniform item sizes, an icon size of GRID_ICON square and a grid size of GRID_ICON + 16 by GRID_ICON + 28. It has no delegate of its own. The stock delegate paints the decoration in selected mode, which probably blends the thumbnail with the palette's highlight colour. That is the tint, and it hides the page exactly when the user is checking what they picked. GRID_ICON is 128 in the shared header, which is generous for a thumbnail grid.

I could try to dodge the tint from the model side, for example by returning an icon whose selected-mode pixmap is the plain one, or by restyling through a stylesheet. Both depend on how the style chooses to render, and neither gives me the frame-behind-the-cell look I want. So I'll write a small QStyledItemDelegate, PageDelegate. When the item is selected, it fills a rounded rect in the highlight brush behind the cell. It draws the DecorationRole pixmap untouched, centred horizontally in a GRID_ICON square near the top. It draws the DisplayRole text centred below, using HighlightedText when selected and Text otherwise. A dotted rounded outline marks focus, so keyboard navigation stays visible. Its sizeHint is GRID_ICON + 8 by GRID_ICON + 24, which fits inside the grid cell. That lets me tighten the grid width to GRID_ICON + 12.

The edge cases are these. A thumbnail that isn't rendered yet comes back as a null pixmap, so I skip drawing it and still show the number. drawPixmap into a square rect scales the pixmap to that rect. I still need to confirm that the thumbnail model hands out square pixmaps, padded for either turn as the header comment suggests, because otherwise pages would be stretched. I save and restore the painter around antialiasing and pen changes so that nothing leaks into other items.

Beyond the delegate, GRID_ICON drops to 96 so that more pages fit. PageGrid gets a vertically expanding size policy. ExtractPage and ReorderPage add their group with a stretch factor of 100, well above the trailing addStretch(1), so the grid takes the spare height. In ReorderPage the stacked views also get a stretch of 1 inside the group. The arrange help label leaves the switch row, which gets a stretch in its place. That text becomes a tooltip on the grid view, using the same grid.arrange_help key.

A test should check that a selected cell's icon area keeps exactly the thumbnail's pixels, with no highlight blended in. It should check that the highlight appears around the cell. It should check that the delegate's sizeHint never exceeds the view's gridSize. It should check that a cell with no pixmap still paints its number. It should also check that, in a tall window, the grid's height grows with the form rather than staying at its minimum.